When a document or link is opened with the desktop's opener, the opener is found by name on the PATH. Any PATH folder can supply it, including one that other accounts can write to, a sticky shared folder like /tmp, an empty entry, or a relative entry. We want the opener looked for only in folders where no one else can put a program. The opener should also run with a PATH holding only those folders, in their original order, so it cannot pick up someone else's program either.

Platform::ShellOpen probably resolves xdg-open through the inherited PATH and passes that PATH on unchanged. Every entry is then trusted as it stands. An empty entry or a relative one like "relative" points at whatever the current folder is. A world-writable folder, sticky or not, lets another account drop its own xdg-open there. xdg-open is a shell script that calls further programs by name, so checking only the file that was found would not be enough: the script would still search the full PATH. I therefore want to narrow the PATH once and use the narrowed list both to find the opener and as the PATH the opener inherits. Hardcoding /usr/bin/xdg-open is the other obvious route, but it would break users who keep their opener elsewhere. It would also leave the inherited PATH as it is.

The narrowing keeps only absolute entries that exist and that others cannot write to. A sticky bit does not rescue a world-writable folder, because others can still create new files in it. Missing folders are dropped as well. The test builds its folders under a temp folder that it first sets to 0755, which suggests the folders above each entry probably need a look too. The test runs a PATH with a sticky folder, an open folder, the user's own folder, an empty entry, a relative entry, a missing folder and /usr/bin. The fake opener writes out the PATH it receives, and the test expects exactly the user's own folder followed by /usr/bin. That pins down both which entries are filtered out and that the order is kept.